Reading an XKVN job takes far more memory than the job itself. The whole document is widened to text before it is cut into tags. Each tag is then held three times: as it came, upper-cased, and upper-cased again with its values blanked. A tag that carries a value of megabytes therefore costs several wide copies at once.

Memory use should stay close to the size of the job and its largest tag. Parsing results must not change: the same tags, the same names, the same values in either case, and the same error messages.

Today `CutIntoTags` takes a `CString`, so the caller must first turn the job bytes into one wide string. It then walks that string for `<`, comment marks, quotes and `>`, and hands each tag to `take` as a `const CString&`. `XKVNTag` keeps three strings of the full tag length. `m_raw` is the trimmed tag. `m_upper` is an upper-cased copy. `m_names` is the upper-cased copy with quoted text overwritten by spaces. Because all three line up character for character, `QuotedValue` can take a quote position found in `m_names` and cut the value from `m_upper` or `m_raw` at the same offsets. That alignment is the reason for the copies, and it is what makes large values expensive.

For the tag itself, I keep only `m_raw` at full length. `m_names` becomes the upper-cased tag with the quoted text left out but the quote characters kept. Names are still never found inside values, and it stays small however big the values are. To get back to the raw text, I record each quote's position in `m_names` and in `m_raw` as pairs, in order. `RawPlaceOf` finds the raw position with `lower_bound`, and `QuotedValue` cuts from `m_raw` between the mapped quotes. It upper-cases only that value when `keepCase` is false. `m_upper` goes away, so `IsEmpty` must look at `m_raw`. The element name is read from the reduced upper-cased string. It sits before any quote, so it is unchanged. I considered keeping `m_upper` and dropping only the blanked copy, but that still doubles every large value.

For cutting, I add a byte overload that works on a `std::string_view` of the job. Each tag is widened on its own, so the document is never wide as a whole. The marks `<`, `>`, `"`, `<!--` and `-->` are the same single characters in the job code page, so one template over the character type can serve both bytes and text. Small `TagText` overloads do the widening or the plain copy. `take` now receives the `CString` by value so a tag can be moved into the list or into an `XKVNTag` without another copy. `XKVNTag`'s constructor takes its string by value for the same reason. Existing callers that take `const CString&` still fit the new function type.

Edge cases need care. An unclosed quote leaves the last quote with no partner in `m_names`. `Find` then returns -1, and the value must run from the mapped opening quote to the end of the raw tag, as before. If `RawPlaceOf` is given a position that is not a recorded quote, it falls back to the position itself. I should make sure nothing relies on that fallback in a way that now means something different. Positions in `m_names` no longer match `m_raw` after the first quoted value. So any other place that uses a `FindName` position to index the raw or upper text, such as reading unquoted values, still needs a look. The byte path also assumes the job code page never puts these mark bytes inside a multi-byte character.

The XKVN parser that feeds `CutIntoTags` probably has to move to the byte overload to get the saving. The ZPL and JPL parsers are getting the same treatment, cutting segments or lines from bytes.

Tests should check that cutting bytes and cutting the widened text give identical tags. They should cover a comment containing `>` and a quoted `>`, and they should check the three error texts. A tag with several quoted values should return each value correctly with and without `keepCase`. Names that appear inside values must not be found, while names after long values must be. Non-ASCII bytes inside a value should come back widened per the code page.